Two GL tests, one for frame drawing with shallow edges and one for text glyphs drawn over their ink, each hand-write the same pixel loop. The loop counts how many pixels differ between two drawings and how many are not background. The duplicated counting should be shared test support, so the "drew the same picture and actually drew something" check reads the same everywhere and stays easy to add.

In the frame-drawing test, ShallowEdgesDrawTheSamePicture walks the whole and trimmed RGBA buffers four bytes at a time. For each pixel it increments differ when the four bytes don't all match. It increments shown when the first buffer's red, green or blue differs from the 0x20, 0x30, 0x40 background. The glyph test does the same against 0x10, 0x20, 0x30 and calls its counter lit. I'll put this in the image-compare support header next to CompareWithReference. It will take the two buffers and the background's three channels and return both counts in a small struct. Each test then asserts on those counts with its own thresholds and messages, and the two tests include that header.

The helper should walk only the shorter buffer, rounded down to whole pixels, so it never reads past either vector. The tests already assert equal sizes first, so their results don't change. Background is judged on the first buffer only, and alpha is ignored for background but counted for differences, as the loops do now. The existing expectations, differ equal to zero and shown or lit above their minimums, pin the behaviour down.